The document viewer opens at a size worked out from the page alone: a page wide plus a margin, and up to 900 pixels tall. On a small screen such as 1366 × 768, the window runs off the bottom. The status line and progress bar then cannot be seen, and the window may cover the window that asked for the printout. The viewer should open fully inside the available area of its screen, title bar included, and sit where it hides little of the window behind it. Ctrl+Home, Ctrl+End, Page Up and Page Down should also scroll the pages wherever the focus is in the window, for example on a toolbar button.

Today the constructor takes the layout's page size times the zoom and calls resize with the width plus 80 and the smaller of 900 and the height plus 120. It never checks the screen. At 768 pixels high, 900 plus the title bar does not fit, and the status bar with its progress widget ends up off screen. Nothing positions the window either, so the window manager decides where it goes.

I will move the sizing into its own method that keeps the same wanted size and then bounds it to the screen's availableGeometry. I use availableGeometry rather than the full geometry so that panels and taskbars are left out. The window manager's frame is not part of the widget's geometry, so I take off a fixed allowance of 40 for the title bar and borders, and 16 from the width. I use the widget's own screen and fall back to the primary screen. If neither exists, as can happen in odd headless setups, I just resize to the wanted size. After bounding the size I move the window to the top-right of the available area, 8 pixels in from the right edge, so the window that opened the viewer keeps its left part in view. Centring would probably cover that window's hint text.

For the keys, the scroll area already handles PageUp and PageDown, but only when it has the focus. A toolbar button swallows them. I will add window-context QActions on the viewer, each with an object name so tests can find it. Ctrl+Home and Ctrl+End set the vertical scroll bar to its minimum and maximum. PageUp and PageDown trigger the slider's page-step actions, so a step matches the scroll bar's own page step. I need to check that no existing shortcut in the window already uses these keys, or Qt will report an ambiguous shortcut.

The test should open a viewer on a multi-page document and show it. It should check that the whole geometry lies inside the screen's available rectangle and that the height leaves at least 40 pixels for the title bar. Then, with the focus on the print button in the toolbar, it should check that Ctrl+End reaches the maximum, Ctrl+Home goes back to 0, PageDown lands exactly on pageStep and PageUp returns to 0.